The inspector's exit codes are not tested for one kind of bad file: a model body that the bridge would end early because it exceeds its size bound. Such a file should count as having error findings, so that scripts relying on the exit code notice it.

The ExitCodes test in the inspector run tests covers three cases. A clean folder gives one code. A folder holding a faulty body gives kExitFindings. A folder that also lists an absent file gives kExitUnreadable. Elsewhere the container inspection now reports a body the bridge cuts short as an error finding, body_cut_short, in the solid it stops in, along with solid_not_whole. Nothing yet checks that this error reaches the process exit code. I want that covered at the run level, not only at the inspection level.

The simplest input is the crafted file, TwoSharedPartsFile, which now takes a word count for the large part's second attribute array instead of a vertex count. With 1200 solids and 1000000 words, what the solids hand on should pass the bound. I write it over _model.cvm in the same folder and expect kExitFindings. That needs the crafted_files header in this test. Using 1200 rather than the 1500 of the inspection test keeps the file smaller. My guess is that it still goes over the bound, but I still need to check that.